Two licence windows cut off their text. In the buy window, a licence's description gets too little height under the stacked duration, level and price rows, so longer descriptions lose their last line. In "Мои лицензии", each owned licence sits on a single fixed row, so a long licence name with many remaining hours runs past the row and is clipped. Both windows should show all of their text inside the existing frame, keeping the close button where it is.

In BuyLicense the info area is four full-width rows: Label2 at y 132, Label9 at 148, Label3 at 164 (bold), then Label5, the description, at 180 with only 30 pixels of height. That ends at 210, just above the close label at 218. Label5 cannot grow downward, so I need to take height from above it. Label2 (the duration) and Label9 (the level) are both short, so they can share the row at 132. Label2 keeps the left 170 pixels and Label9 takes the right 98, aligned right so its value sits against the edge. That moves Label3 up to 148 and lets Label5 start at 164 with 46 pixels, which is room for three lines. Shrinking the font would also work, but the row-sharing keeps the text readable. I'll leave a comment saying why the two labels share a row.

In MyLicezsii each Line[k] is a HotSpot 270 wide and 22 high, starting at 38 with 22-pixel steps. There is no word wrap, so a long name plus hours overflows. The old comment claims the longest line keeps to its row, but that is not true for every case. I'll turn on word wrap, make each row 30 high on a 32-pixel step from y 40, and narrow it to 268 to match the other labels. The third row then ends at 134. Label5 has to move down to 146, which leaves it 62 pixels to the same bottom edge of 208, so I drop its font from 9 to 8 to keep the descriptions fitting. The hover connection stays as it is.

A check should confirm three things: no two of these widgets overlap, all of them stay above the close label at 218, and the longest name with a large hour count wraps inside its own row.